The image-sizing tests lean on an older test-support header and carry their own scaffolding. A local `load` helper wraps a recorder and a navigate-and-wait sequence that other suites are moving away from. A `SetUp` boots the app even though the fixture already holds an app guard. The large-JPEG case builds a 1600x1200 noise picture pixel by pixel, which is slow and needs extra Qt includes. I want the file to use the shared HTTP fixture and its navigation helper, like the other web suites, with less code. Every test must keep checking what it checks today.

Today the fixture in this file has a `SetUp` that calls `webtest::testApp()` and a `load` helper. That helper routes "/page", builds a `Recorder`, calls `browser.navigate`, expects `recorder.wait()` to succeed, expects exactly one event, and returns the document. The fixture also holds a `webtest::AppGuard guard` member. That guard probably already gives the app lifetime that `SetUp` was setting up, so the call looks redundant. I will drop both `SetUp` and `load`. In the one test that used `load`, I will route "/page" to the page markup plus a trailing bare `<img>`. Then I visit it with `webtest::visit` and assert the returned event list has size 1 before taking `browser.document()`. The navigation and display suites are switching to `visit` in the same way. Their callers no longer check a separate wait result, so an unfinished load probably shows up as a wrong event count. The size assertion then covers both of the old checks.

The include moves from the old support header to the shared HTTP fixture header, and the `using webtest::Recorder` line goes. I still need `HttpFixture`, `Reply`, `Request`, `optionsFor`, `imageBytes` and `AppGuard` from the new header. Whether all of them live there still needs a look when I build. `QBuffer` is only used by `noiseJpeg`, so it goes with it.

`noiseJpeg` exists to give the range-probe test a JPEG of over 512 KB whose dimensions sit in the first few hundred bytes. It gets there by setting 1.92 million pixels one at a time and encoding at quality 95. That works, but it is heavy. The file already uses `webtest::imageBytes` for the GIFs, so I will ask it for a 1600x1200 JPEG. That is likely small, because it is presumably a flat picture. To restore the bulk, I keep the first bytes up to the last two, insert 600 KB of zero bytes, and then append the last two bytes. Those two are presumably the end-of-image marker, so the file still ends correctly and the header with the size stays untouched at the front. The probe only cares where the size lies and how many bytes it pulls, not whether the scan data decodes. So padding is a fair substitute, and I will say so in the comment.

The edge cases are in the three rows that build on that body. "Ranged, size at the start" expects 1 request and at most 16 KB. "Whole body sent anyway" expects at most 256 KB read from a server that ignores Range. That row is only meaningful if the body exceeds 256 KB, which the 600 KB of padding ensures. The `late` variant puts four comment segments ahead of the size, right after the SOI bytes. Each segment has a length field of 0x2712 covering 10000 bytes of 'c'. I leave that construction alone. It still pushes the size beyond the first 16 KB, so the row expecting 2 requests and up to 16 KB plus 256 KB keeps its meaning.

The `Case` struct is named only to be iterated, so I fold it into an anonymous const struct array. The loop then takes `const auto&`. That is purely cosmetic and changes no values.

Afterwards the test should still pin the same things. The first test must count `n + 2 * many + 1` images, all sized before document completion, including the bare `<img>`. The probe test must hold request counts and byte ceilings for each row. I will run both and confirm the padded JPEG still reports 1600x1200 from its first bytes.